During training, the background saver writes a new best model as soon as one is queued, then takes the next one straight away. When improvements come quickly, the writer runs almost all the time and competes with the epochs for CPU and disk. Saving should take no more than about half a core while epochs run. Queued saves that are overtaken should simply be replaced, since only the newest best model matters. When the caller actually waits for saves to reach disk, in wait() or finish(), the writer should still write right away without delay.

Right now State::run waits only until a job is queued or the pipeline stops. It takes the job, marks busy, writes it, and loops. If save() keeps replacing `queued`, the writer finishes one save and picks up the next at once, so it can keep a core busy for as long as improvements arrive. The replacement logic already means only the newest snapshot gets written. What is missing is any pause during which that replacement can absorb intermediate saves.

I'll have the writer rest after each save for as long as that save took. It measures the write with steady_clock, including the removal of the temporary file for a failed job, and sets a `rest_until` point. Before taking the next job it waits on the same condition variable until `rest_until`, ending early on a new `hurry` flag or on `stopping`. That caps the writer at roughly half a core without any tuning constant, because the rest scales with the real cost of a save. A fixed sleep interval or a rate limit would need choosing and would not adapt to model size. wait_idle sets `hurry`, notifies, waits for idle, and then clears it, so an explicit wait is never slowed down. Stopping also cuts the rest short. After the rest, `queued` may be null, for example on a stop with nothing queued, so the loop returns only when stopping and otherwise goes back to waiting.

writing() currently reports true while a save is merely queued. With resting, a job can now sit queued for a while. I'll narrow writing() to `busy`, meaning the writer is actually writing, and update the header comment to match. Callers of writing() probably need a look to see that this meaning still suits them. The "save abandoned" throw moves into a shared helper, throw_save_abandoned, which write() and FileSink::check_cancelled both use. The header notes that nobody reports this error.

Tests should check several things. A burst of saves during a rest ends with only the newest written. wait() and finish() return promptly and are not held back by the rest. Stopping during a rest exits cleanly. writing() is false while a job is only queued. Another edge worth covering: `hurry` is cleared once wait_idle returns, so later saves rest again.